The command-line tool can pack, unpack, list, inspect and render skins, but it cannot create a new skin or show a skin's section tree. Those can only be done in the skin editor's GUI, so scripting and automated tests cannot reach them. I want two more commands. One creates a skin folder inside a given skins folder exactly as the editor would, optionally coloured from seven main colours given on the command line. The other prints a skin's groups and sections the way the editor lists them. Name refusals should produce a clear error and exit status.

Today runCli dispatches info and render through the skin-argument path. It accepts pack, unpack and list as file commands with one or two operands, and it rejects everything else as an unknown command. Skin creation lives in files::SkinWorkspace, which drives its dialogs through a files::SkinQuestions interface. The section grouping lives in core::buildSectionTree over a core::SectionCatalogue loaded from Sections.ini. Neither is reachable without a GUI.

For creation I would rather not reimplement what the editor writes, which is Options.dat, the master bitmap and the MUSTEXISTS sections. Instead I subclass SkinQuestions with non-interactive answers and call SkinWorkspace::createSkin after setSkinsFolder. askText returns the given name the first time. If the workspace asks again, the name was refused or the folder is taken, so it returns nullopt to end the loop. A refused name probably comes with a showError message already. A taken name may not, so I add "a folder of that name exists already" only when nothing is recorded yet. askYesNo answers no, askSaveChanges yes, the choosers return nothing, and chooseMainColours returns the parsed colours or nullopt, which skips the colours. The first message gathered from showError becomes the failure reason when createSkin returns false, and all gathered messages are printed as warnings on success. Sections.ini comes from common::findDataFile. If it is missing I pass an empty path, and the workspace's own error reporting surfaces the problem.

The "new" command takes an option, so it cannot go through the fixed-count operands helper. I handle it before the known-command check with its own loop. --colours needs a following argument made of exactly seven comma-separated values, and any other "--" argument is an unknown option. Exactly two operands are required. I check that SKINSDIR is a directory first, so a typo gives "no such folder" and not a confusing workspace error. Each colour is either #RRGGBB, which I parse by hand and swap into the skin's 0xBBGGRR order, or a decimal value in 0..0xFFFFFF through parseNumber. The hex parse must reject non-hex digits and wrong lengths. An empty entry from ",," fails parseNumber, which is the behaviour I want.

"sections" fits the existing pattern as a one-operand file command next to list. It loads the skin with loadSkin, which handles both folders and .asz via the scratch folder, at 96 dpi, which is irrelevant here. It takes the section names from the Options.dat ini and builds the tree. If the catalogue cannot be found or loaded, I warn and pass nullptr, so only the groups are listed, and still exit 0. The output puts each node on its own line with children indented two spaces.

The usage text needs both commands described. The exit-status line gains "a skin name refused" under status 1. I also need the new includes: data_files, section_catalogue, section_tree and skin_workspace.

Tests should cover several cases. A successful new into a temporary folder should produce Options.dat and Master.bmp. A second run with the same name should exit 1 with the exists message. An invalid name should exit 1 with the workspace's message. A --colours value with six entries, a bad hex digit or a value above 0xFFFFFF should exit 2. The #RRGGBB byte swap should be checked against a known value. For sections, a test should print a skin's tree with grouped children indented, and a missing Sections.ini should give the groups-only warning.